When a download picks up from an earlier, interrupted try, the busy window looks just like a fresh download. It gives no sign that the transfer is going on from where it stopped. Worse, the speed can count the bytes already on disk as if they had just come in, so a resumed gigabyte shows as a huge rate. The busy window should say, for the whole transfer, where a resumed download goes on from and out of how much. The speed it shows should reflect only the bytes arriving now. A fresh download should show no such message.

Today the busy window's tests compare sizes with QLocale's formattedDataSize, so the expected text follows the system locale and not the interface language. The size checker in the tests for visible texts also expects English units only, though French ones ("6,0 Mo", "octets") can appear. For the message I want, such as "Resuming at 1.2 GB of 1.5 GB", the sizes should come from the same formatter the window uses. So the test helper tamano should call tamano_legible from i18n/textos.h, and the pattern for visible texts should accept "octets" and units ending in "o".

The job needs to carry how many bytes it resumed from, as a reanudado count next to hechos and total. The window then writes a line in Label5 whenever that count is nonzero. For speed, the window should probably measure from the bytes done when it first saw the job, or else subtract reanudado. If it does neither, the first sample reads as 1.2 GB arriving at once. Fixing this only in the display would be fragile, because the speed must start from the resumed base and not from zero. The test fakes also have to record reanudado in tipo_trabajo_visto. The fake server gets a way to cut a download after some bytes, so that a resume can be exercised from start to end.

The test should pin down that a fresh download leaves Label5 empty. For a resumed one, the message should appear right after the first update and still be there after more bytes arrive. After waiting a little over a second and adding 5 MB, Label4 should read in MB/s and not GB/s. The test that checks every visible text comes from a table should also cover a resumed download, so the new message goes through translation too.